The partial sum along the axes for a node's child (item i out, item j in, coefficient c) is written out by hand in four places: when a child is placed, in the axes bound, in the tilt check and in the ellipsoid bound. The tilt check also keeps its own buffer just for that sum. The copies can drift apart, and the comment on the tilt bound's trigger states the wrong thin-axes figure. I want one definition of that sum, no extra buffer, and a correct comment, with search results and node counts exactly as they are now.

Right now the same loop, sv[a] + c * (v(j)[a] - v(i)[a]) over the na_ axes starting from the node's row of sv_, appears four times. In place it writes into the sv_ row for level + 1. In axes_bound it fills child_s_. In tilt_may_reach it fills tilt_s_. In ellipsoid_bound it is fused with the rest computation and fills ell_child_s_, with the rows indexed by d instead of na_. Every copy computes the same quantity, but a change to how the child sum is formed would have to be made four times, and the ellipsoid copy is the easiest to miss because it shares a loop with other work.

I'll add one const member, child_sum, that takes the level, i, j, c and an output pointer, and call it from all four places. place passes the sv_ row for level + 1. That row never overlaps the level row it reads, so no aliasing issue arises. In ellipsoid_bound I split the fused loop: the rest sums stay a plain loop, and the child sum goes through the helper. This is only correct if d equals na_ there. The old code indexed sv_ by d while the helper indexes by na_, so I need to confirm that d is na_ in that function before relying on it.

tilt_s_ exists only to hold this sum for tilt_may_reach, so I'll drop it and write into child_s_, which axes_bound already uses for the same child. The risk is that something reads child_s_ after tilt_may_reach and expects what axes_bound left there. Both calls are made for the same (level, i, j, c), so the contents should be identical either way. Still, I have to check the call order and make sure nothing in between depends on child_s_. I also have to check that child_s_ is sized to at least na_, as tilt_s_ was with max(na_, 1), since an empty vector's data() would be a bad target even when na_ is zero.

A simpler alternative would be to keep the separate buffers and only share the loop. But an extra per-object vector that always holds the same values as child_s_ just adds state to keep in sync, so removing it is the cleaner choice.

Along the same lines, TiltBound's sort_at and set_sum currently take the vectors pointer v as a parameter even though may_reach already receives it. I'll have them read a stored v_ member instead and drop the parameter from both the declarations and the call sites. may_reach will probably need to set v_ at entry, before its first sort_at, and I should confirm that it does. The comment above axes_worthwhile needs fixing too: it should say the tilt bound's tries fall where the further axes' bound is under 15 % of the threshold, not "a fifth".

Every bound and every search decision should come out bit-for-bit the same. The helper does the same arithmetic in the same order per axis, and splitting the ellipsoid loop does not reorder the floating-point work for either output. A test should run the branch-and-bound on several fixed inputs and compare the best values, node counts and the tilt try, win and work counters against a baseline taken before the change. It should cover cases with few axes (na_ of one and two) and cases where the tilt check actually runs and prunes. A direct check that child_sum matches the open-coded formula for a few levels and coefficients would also catch an indexing slip.